The editor lacks the keyboard shortcuts that users expect from other vector editors. There are no single-letter keys to pick tools, and there is no Ctrl+D to duplicate. Ctrl+G and Ctrl+Shift+G do not group or ungroup, and Escape does nothing. The Tools menu lists only some of the tools, so users cannot find out which key picks which tool. All of these should work, and each shortcut should appear in the menus.

This header keeps the main-frame command IDs. At the moment it also holds the selection edit commands: cut, copy, paste, delete, select all, join and break apart, group and ungroup, the two z-order commands, the six aligns, and the no-fill, no-line and line-width commands. The view's OnCommand and OnUpdateCommand are about to send these to OnArrangeCommand, OnStyleCommand and OnClipboardCommand, which act on the selection. It makes sense for the IDs to live in ui/view/ViewCommands.h next to the view's other commands, such as kUndo and kPickFillColor. New view commands like duplicate and cancel will go there as well. I'll take these constants out of this file and leave kProperties and kColor here, with short comments that point to the new home. The numeric values must not change, because the menus and accelerators compare IDs. A name that is defined in both headers under pq::cmd would fail to compile, so I have to remove the definitions here rather than copy them.

The menu and accelerator table then gains Duplicate and the whole set of tools. It also gains a Shift flag, so that Ctrl+G and Ctrl+Shift+G map to different commands. Tests need to check that AcceleratorCommand matches modifiers exactly and that no key combination is used twice. They should also check that every single-letter tool key appears in the Tools menu, and that the menu bar contains each command exactly once. Any file that used the old names from this header probably needs the view header included, and I still need to go through them.